The callgrind start-up figure in the benchmark lumps together everything the program does from exec until it goes idle after drawing, so it cannot show whether time goes into getting the first frame on screen or into work done afterwards. It also misses anything the program keeps doing once it is idle, such as deferred loading or timers. That idle work can then leak into the "opening a day" numbers. I want start-up reported in separate parts: up to the first drawing, then up to idle, then a short idle stretch. Each part should have its floor beside it, and the day-opening figures should stay clean of it.

Right now `Counted` starts the program under callgrind through `Program`. The `Program` constructor calls `waitPainted` with `first` set, which waits for the first drawing into the main window and then for idle. Only after that does `Counted` dump the counts, and only if `startUp.ok()`. So the single `startUp` count covers exec through idle and is labelled "start-up (to idle after drawing)". It is checked against the floor with a 1.3 target. Nothing is counted for the time after idle, and whatever the program does then is zeroed by the next `--zero` or lands in the next dump.

To split the count at the first drawing I need a dump at the exact moment `waitPainted` first sees the window. The only code that knows that moment is the branch where `seen` becomes true. So I'll give `waitPainted` an optional callback that runs there. `Program` takes an optional callback with the pid and forwards it. The alternative is a separate wait for "first drawing", then a dump, then a wait for idle. That would mean the drawing-detection loop runs twice and a drawing could fall between the two waits, so the hook is simpler. The other callers pass nothing and behave as before.

`Counted` then gets three numbers. `startUp` is dumped from the callback, and `toIdle` is dumped once the constructor returns. `afterStartUp` is dumped after a 2 s sleep and `settle`. Because the callback runs while `m_program` is still being constructed, `dump` and `control` must not read `m_program.pid`. They take the pid as an argument instead, and `control` becomes static since it no longer needs the object. For the same reason, `m_dumps` must already be initialised when the callback fires, because the file name `cg.<pid>.<n>` depends on counting dumps from one. So I'll declare it before `m_program`, as `m_folder` already is. This is easy to break later, so I'll leave a comment on the ordering.

There are edge cases. If the window never appears, the callback never runs and `startUp` stays at -1. The dump in the callback also stalls `waitPainted` while `callgrind_control` runs. That pause counts toward the idle detection, but under callgrind only the instruction counts matter. The floor program goes through the same `Counted` path, so `floorToIdle` and `floorIdle` come for free and can sit beside the new lines.

For printing, the two new lines have no target, so `line` needs a mode that shows a floor without a ratio. It prints when the floor is non-negative and the target is zero, and keeps the ratio output for a positive floor and target. The month-step line passes 0 as both floor and target, so I should check how that line reads under the new condition. The start-up label changes to "exec to first drawing", and the 1.3 target now applies to that part only.

In the timed runs outside callgrind, the program goes straight from start-up into `settle` and `openDay`. Work the program does shortly after idle could then inflate the first-open figures and the RSS readings. A one-second pause before `settle` mirrors a user glancing at the month, and it keeps that work out of both numbers, since the idle line now counts it separately. To verify, I'd check that the dump files are numbered consecutively from one per pid. The three start-up parts should roughly add up to what the old single figure reported, and the floor values should print on the new lines.